The start-up and RV5 screens open the program options dialog themselves. Each one builds the concrete dialog, sets its flags and applies the result, so both views are tied to that dialog class. The program's assembly should supply the dialog to each screen instead. A screen that gets none runs nothing.

Today TfrmSelectStartUp::Queued_ProgramOptions gets TdlgProgramOptions from ProgramOptionsDialog(). It turns off AllowClearEEPROM and AllowTestBaudRates, runs Execute and calls ApplyToProgram when confirmed. The RV5 view does the same with both flags on, and it also reads ReturnToWelcome. So both views include dlg_ProgramOptions.h and know the dialog's internals. The RV5 view also casts to the concrete register editor form. I want each view to hold a TProgramOptionsRunner that the assembly fills in. It is called with a single bool that stands for the old pair of flags: false here, true for RV5. For RV5 it returns whether the dialog was confirmed and whether to return to welcome. Applying the options then moves inside the runner.

A few edge cases matter. If the runner is empty, the start-up screen must still call EnterState(csReady) so it never gets stuck. The RV5 view returns early before it pauses live updates. The assembly code still needs a look to make sure it wires the runner in and applies the options on confirm. Tests should check three things: the start-up screen returns to csReady with and without a runner, it passes false, and the runner's result drives RV5's ProgramOptionsApplied and the return to welcome.